The code-review merger renames standard job names ("job" plus six digits) by the job offset, but it uses its own copy of the rule for recognising, reading and formatting those names. That copy can drift from the rule the job maps use. The merger should follow the job maps exactly, so that job names in reviews always match the renumbered jobs they refer to.

Today mapJobName works on its own. A local IsStandardJobName checks for nine characters, a "job" prefix and six digits. The function then reads the number digit by digit into a long long, adds merger.JobOffset() and prints "job%06lld" into a char buffer. MergeMap already declares IsStandardJobName, StandardJobNumber and FormatJobName for the job maps, with the same documented rule, including the case where a number of a million or more gets more digits. Keeping a second copy invites silent divergence. I want to call MergeMap's helpers directly rather than keep the local copy and add a test comparing the two, because a shared definition cannot drift.

MergeMap's helpers live out of line, probably in the merge-map source. Moving them inline into mergemap.h, with <cinttypes> and <cstdio> for snprintf and PRId64, lets this file use them by including tool/mergemap.h. It probably does not need to link the merge-map translation unit, and the out-of-line definitions need removing. The std::string is wrapped as a StrPtr, the result is built in a StrBuf, and it is copied back with assign(Text(), Length()). IsDigit here is replaced by an explicit '0'–'9' range check. Tests should pin down that non-standard names are left alone and return false. They should also check that "job000001" shifts by the offset with zero padding, and that overflow past six digits gives the longer name.